Stop and keep requests reach the recording thread without saying when they were made, so the recording can only treat them as happening whenever its loop next gets to them. That can be up to a command wait later, or longer if something else is in the way. A stop should take effect at the moment it was asked for, measured on the same clock the recording itself runs on, so the end of the recording matches what the user did. Keep should carry its moment the same way. This also lets tests and tools drive time themselves.

Right now meeting_stop, meeting_keep and the stop of an old recording inside meeting_start all push a bare Cmd into the channel. The loop learns only which command arrived. It can only use the time at which its pass ran, and that comes after the recv_timeout wait, however long the wait took. The StartBundle handed to start_thread has no clock either. The recorder holds one, but the thread probably gets its clock some other way. So the sender and the loop may not even agree on what "now" means.

I want each command to be a value that pairs the Cmd with an instant. The sender stamps it with clock.now() from the recorder's clock. The same clock goes into the StartBundle, so the stamp and the recording's timeline can be compared directly. I'd rather stamp at the sender than have the loop read the clock when it dequeues, because that would just bring back the delay I'm trying to remove. stop_and_join needs the clock passed in, since it has no recorder of its own. Both callers have one: meeting_start uses its local recorder, and meeting_stop keeps the recorder in a local instead of chaining off recorder_of. meeting_keep also needs the recorder in a local so the lambda can reach the clock, and capturing it by reference is fine because the call is synchronous.

The edge cases in the loop should stay as they are. A disconnected channel, and a command value the loop doesn't recognise, still end the recording as commanded. A send to a loop that has already ended is still ignored. Keep still never blocks; it just carries a stamp now.

Everything else that builds the channel has to move to the new command type: the benchmark, the command-line driver and the recording tests. Each stamps with the clock it already has, and the benchmark hoists its system_clock into a local so the thread and the stop share it. The loop test's step helper should stamp a command with the fake time it has just advanced to, so a command reads as given at that moment. Tests should pin down three things. Stop and a closed channel both still end the recording as commanded. An unknown command does too. And the stamped instant, not the time of the pass, is what the end is measured against.